The test helpers each carry their own copy of small window queries, a window's class name and its text. The buffers differ in size (16, 32 or 64 chars), so some comparisons can cut names short. One shared, consistent helper set should serve every test file, so behaviour is uniform and fixes land once.

In ImmediateAnswer::OnCbt, the CBT hook reads the activated window's class into a 16-char buffer with GetClassNameA and strcmp's it against "#32770" before asking m_command for a button. The same pattern recurs elsewhere with 32- and 64-char buffers. Several files also define their own ClassOf, and there are separate Caption, TextOf and WindowText helpers. The copies differ in buffer size, in taking an HWND or a CWnd*, and in how they handle a negative length. That is fragile, and it is why a name or caption can come back cut short in one file but not another.

I'll use a single ClassOf and WindowText, declared in a shared WindowQueries header. OnCbt then compares ClassOf(hWnd) == "#32770" as a std::string. The posted-command path stays the same. Every other caller has to drop its local copy and include the header, or the ClassOf names will collide. A test should check that a standard dialog is still recognised and answered. It should also check that a long class name or caption comes back in full.